Our C++ function names follow two conventions. Much of the code uses lowerCamelCase, as Qt does (`from`, `showEvent`, `makeColorRow`). Other parts, including the lock-key status panes and their X11 reader, some test helpers and the picture step of the wizard, use PascalCase. Readers have to remember which style each piece uses, and new code drifts either way. Functions and methods should use lowerCamelCase throughout, so the project reads as one codebase next to Qt. Behaviour must not change.

Today the status-bar lock indicators are built by a file-local `AddPane`. A `QTimer` fires every 250 ms and calls the private slot `Refresh`. That slot asks `ReadKeyLocks` for the X server's indicator states and pushes each state into a pane through a local `Show`. The header exposes the panes through `CapsPane`, `NumPane` and `ScrollPane`. None of this is wrong, but it sits beside Qt calls such as `setText`, `setObjectName` and `timer_->start` in the same lines, and the mix is noticeable.

The fix is purely mechanical renaming to lowerCamelCase: `addPane`, `show`, `refresh`, `readKeyLocks`, `indicatorOn`, and the pane accessors. I would rename rather than add aliases, because aliases would keep both styles alive. One point needs checking. The new `show` is a free function called from inside a `KeyLockIndicators` member. Unqualified lookup searches the class scope first. `KeyLockIndicators` derives from `QObject`, not `QWidget`, so there is no inherited `show` to hide it, and the call still reaches the anonymous-namespace helper. The same caution applies to the test helpers `click`, `text` and `setText`, and to `left` and `met`, wherever they are called near widget code. The `connect` calls that take member pointers such as `&KeyLockIndicators::refresh` must be renamed in step, or the build breaks.

Every caller of the renamed header functions needs updating, including test code that uses `ModalScript`, `byId`, `TemporaryXdg` and the pane accessors. Some PascalCase names, for example `RedOf`, `Rgb` and `DefaultBookSettings`, probably still remain and need a separate look. No new test is needed. The existing tests should build and pass unchanged in behaviour, which shows that only the names moved.